The Linux build runs /Scan and /Silent against a Windows system image with no screen. While an analysis is running, a person at a terminal sees nothing until a message box is printed or the results come out at the end. On a large image that can take a while, and the run looks hung. The build should show a live progress line on the terminal, with the percentage and the hive being read. It should appear only when stderr is a terminal, so that redirected output and logs stay clean. It must not be left tangled up with the printed message-box lines.

Right now the entry point does three things. It creates the main window and prints each message box to stderr through answerWithoutScreen, answering it with the default button. It records whether an error box appeared, and it reports results at the end. No part of the scan's progress reaches the terminal. The main window now has an OnScanProgress callback. It receives the progress bar's percentage text and the current hive each time the analysis dialog changes them, then two empty strings once the dialog has closed. I only need to hook into that callback. A shared analysis::ScanProgressLine(percent, hive, columns) builds the text. It is probably a carriage-return line that fits the width and clears itself when given empty strings, and that is worth confirming in its header.

I check isatty(STDERR_FILENO) once. If stderr is not a terminal, I install no callback, so pipes and files get only the message-box lines as before. When stderr is a terminal, each progress update writes the line sized to the terminal width and flushes it, because the line has no newline to trigger a flush. For the width I add a small helper that reads TIOCGWINSZ through ioctl and falls back to 80 columns when that fails or reports zero. I call it on every update so a resized window is handled. Caching the width at startup would be simpler, but it would go stale when the window is resized.

A message box can appear while the progress line is still on screen, for example a lock or failure message during an analysis. Before printing the box I emit ScanProgressLine("", "", 0) to clear the line, so the box text starts on a clean line. That means the answerWithoutScreen lambda also has to capture progressLine. A test should pin down two things: that empty inputs clear the line, and that the output is cut to the column count. The shell test for the analysis run should probably also check that OnScanProgress ends with the two empty strings.